When I hover over an INI value that names another file, the hover only explains the key. It should also say which file that value points to, and note when that file can't be read. That way a reader can see where the reference goes without following it.

Today hoverAt builds markdown from the explanation of the entry and the chain category. It treats a value that refers to another file like any other value. Definition and references already follow such values across the chain, so the workspace knows the target; the hover just never says it. My plan is to append a sentence when the hovered place is a Value and fileReferenceOf says the key is a file reference. I'll resolve the value text with readerName and referencedPath against the document path, show it through toOpenPath in markdownCode, and switch the ending to say the file cannot be read when clientTextOf finds no text. If resolution returns an empty path, I'll add nothing rather than print a bogus name.

The edit/file_references.h header has to be included so that the file-reference helpers are available. In the existing definition/references test, I'll hover the reference in the start file and check that the value contains "This value names" followed by the code-formatted site path and a full stop. That pins both the resolved target and the readable case.